When files are copied off a disc image, every byte read from the image stays in the kernel's page cache after the copy, even though the image is read only once. Large images push useful cached data out of memory for no benefit. The copier should be able to release the source's cached pages as it goes, and the walker should ask for this when the source is served from an image.

Today the copy flags are CopyNone, CopyFailIfExists, CopyArchiveOnly and CopyWriteBehind. The walker always passes CopyArchiveOnly and CopyWriteBehind, plus either CopyNone or CopyFailIfExists depending on the overwrite policy. There is no way to say that the source will not be read again. copyFileAt builds the copy description from these flags, and copyData probably does the reading, so the cache hint belongs there. I am adding one more bit, value 8, to the CopyFlags enum and documenting it next to CopyWriteBehind. copyFileAt maps it to a dropSourceCache field, which copyData will need to honour, probably with an fadvise-style drop behind each chunk. The walker sets the flag only when platform::servedFromImage reports that the source root comes from a disc image. Ordinary copies keep their cache, because a user may read those files again. I am making it a flag rather than always dropping the cache for that same reason.

The test should check the result, not the mechanism. It writes a source of more than three chunks, fsyncs it so that its pages are clean and can be dropped, and reads it so that they are cached. It then counts resident pages with mincore, copies with the flag, and expects at most a sixteenth of those pages to remain. On tmpfs the file lives in memory and has no cache to release, so the test skips there. The copy must still come out byte for byte the same.